The explanation pages always state the Hanafi answer, even when the main window is set to answer by another school. Take the full brothers' page: under the Shafi'i school it should say they share with the grandfather, not that he excludes them. Each page's text should follow the school and positions in force, so the help agrees with the solutions it explains.

At present paragraphsOf takes only the page and builds its paragraphs from statementsOf(page.topic). That gives the same statements whatever the main window's positions are. layoutPage and renderPagePicture each call paragraphsOf on the page alone, so the fitted font, the picture and the accessible description all describe one fixed school. statementsOf now needs the positions. I will thread a const Positions& through paragraphsOf, layoutPage and renderPagePicture rather than have them read it from some global. Passing it keeps these functions pure and easy to test. The page and the index will hold the positions, and the index hands them to each page it opens.

There is an edge case. Layout and rendering must get the same positions, or the font chosen for fitting will not match the text that gets drawn. A test should open the full brothers' page under Shafii and check for the sharing sentence. It should then reset to the default positions and check for the exclusion sentence, closing the index in between so the page is built again.